When a crashed database with a hot journal is opened with the wrong key, the open fails and the journal survives, but the database file itself can still be cut to its old size. A wrong key should leave the file byte-for-byte untouched, so the right key can still roll back cleanly.

Right now, `databaseReadable` checks that page 1 of the database authenticates before the journal is used, which keeps the journal intact under a wrong key. `ioTruncate`, however, passes straight through to the lower file's `xTruncate`. Hot-journal playback starts by cutting the database to its old size, so a wrong key, or a foreign file with a journal beside it, can still get changed. I'll pull the page-1 read, `useSalt` and decrypt into a shared `firstPageAuthenticates` and have `databaseReadable` use it. In `ioTruncate`, for non-journal files whose size is at least `kPageSize`, I'll refuse with `SQLITE_NOTADB` when page 1 does not authenticate, and log a debug line.

Gating only the journal reads isn't enough, because the truncate probably comes before them. Files shorter than a page, such as new or empty databases, keep truncating normally. The check reuses `s->scratch`. The test takes the file's bytes right after the kill. After the wrong-key attempt it checks that the bytes are unchanged, the error code is `SQLITE_NOTADB`, and the journal still exists. It then checks that the right key still yields 300 rows.